The personnel form offers no in-form help for the "Jahressechstel" (one-sixth-of-annual) calculation, and it has no built-in commands for test-running the wage-tax (Lohnsteuer) calculation. Users have to work these out by hand. Both should be reachable directly from the form, like the existing page commands.

The TPersForm constructor already wires in its optional behaviour through free functions that take the form: BeitragsgruppenFelderVerbinden, PlausibilitaetVerbinden and SeitenbefehleVerbinden, each pulled in from its own header under entry/. That seems to be the project's pattern for keeping TPersForm small. I follow it and put the Jahressechstel help and the wage-tax test commands in two new modules, each with its own Verbinden function. Putting them as methods on TPersForm would make the class bigger and break from how the other features are attached.

The new calls go after SeitenbefehleVerbinden. If they register commands or hooks that depend on the page commands already existing, the order probably matters, so I keep them last. The new headers and sources also have to be added to the build. A test should build a TPersForm and check that the Jahressechstel help and the wage-tax test commands are available, and that the existing page commands and plausibility checks still behave as before.